The 条件変更 button in the main window still opens a stop-gap menu of periods instead of the real selection dialog (frmSelectKey). Picking a year or month there silently jumps to the latest game's month, and the other selection criteria cannot be changed at all. The dialog now exists, and the button should open it. The main window tests still trigger the old period actions, so they need to drive the dialog instead: choose the period (and year and month where relevant), confirm with ＯＫ, and keep checking the same date captions and stepping behaviour as before.

Today the main window test sets the period by triggering the QActions named mn_DateType_0, mn_DateType_1 and mn_DateType_2. These come from the temporary menu attached to cmdCondition. Behind them sits the free function ChoosePeriod(SelectKey&, dateType, LoadedData), and that menu and function are going away. The button will instead connect clicked to a handler that opens the selection dialog. Once that happens, every Child<QAction>(window_, "mn_DateType_N") lookup in the test fails. That affects the main scenario, the Analyse helper and the month/year stepping checks.

The old function did more than set the type. On a switch to year or month, it filled DateYear and DateMonth from the latest loaded game, which is why the test could expect "2016/03の集計" without saying which month it wanted. The dialog does not seem to guess like that: the user picks from its combo boxes. So the test has to state the year and month it means. For the month view that is 2016 and 3. For the year view after stepping to 2016/04, it is 2016. The old code kept the year when moving from month to year, and the test relied on that. Now the year is chosen explicitly, and the expected "2016年の集計" stays the same.

I will add a test helper, ChoosePeriod(dateType, year = 0, month = 0), that clicks cmdCondition and answers the dialog. The dialog is modal, so clicking blocks inside its event loop. The answering code therefore has to be queued beforehand with QTimer::singleShot(0, ...). It then runs inside that loop, where QApplication::activeModalWidget() is the dialog. In the callback I check the object name frmSelectKey, set cbxDateType to the index (the list order is the DateType value, per DateTypeItems), and pick cbxYear and cbxMonth by findData when a non-zero value is given. Then I click btnAns_0, the ＯＫ button. Zero means "leave the combo as it is", which suits the whole-period case.

A QVERIFY inside the lambda only returns from the lambda, so a failure there would not stop the test by itself. That is why I keep a `shown` flag and verify it after the click. If no dialog opens, the click returns at once, the flag stays false, and the test fails at that point. If the dialog opens but the checks inside fail, ＯＫ is never clicked and the dialog would hang. That is acceptable for a test that is already failing, but worth knowing. Whether the year and month combos store the plain numbers as item data, so that findData(2016) and findData(3) match, still needs a look at the dialog. A -1 from findData would quietly clear the selection.

The helper needs Child from the shared qt_child.h support header, so I include it and bring the name into scope. I also bring in kResources and kSampleLog for the sample fixtures. The other callers stay as they are: the DateType ini check after choosing period 0, the caption texts, the back and forward buttons, and the check that those buttons hide in whole-period mode.

The test should pin down several things. The button opens frmSelectKey. Confirming a period writes DateType to the user's ini. The captions for whole, year and month periods read as before. Month and year stepping still move from the chosen start point. The unit test for the removed ChoosePeriod function goes away with it, since the dialog's own tests cover applying edited keys.